Several task windows that open in the main window's task area (the annual results form, the financial report declaration form, the data analysis form and probably others) each repeat the same setup by hand. Each one sets the frameless widget flags, object name, title and size. Each builds the same large dark-blue centered heading label, and each has its own copy of the stylesheet for the red-on-hover push buttons and option buttons. The copies can drift apart, so a look-and-feel tweak has to be made in many places. The windows should share one definition of this common appearance, and what the user sees should not change.

Right now Form4's constructor sets its object name, window title and the Qt::Widget | Qt::FramelessWindowHint flags, then resizes to kWidth by kHeight. It makes Label1 through ui::label, then centers it, sets a 16-point bold font and gives it color #1c3e6d. It styles Command1 with a file-local kButtonStyle plus the hand cursor. BBSB and analyze1 do the same window and heading setup. Each also keeps its own kOptionStyle and a local optionButton helper that makes a checkable button with the hand cursor. Those two copies are textually identical apart from the comment. That duplication is the real problem: nothing keeps them in sync.

The code already routes widget creation through the ui namespace (ui::label, ui::button, ui::handCursor, ui::picture). So I'll add the shared pieces there rather than invent a base class: ui::taskWindow for the name/title/flags/size, ui::heading for the big centered label, ui::hoverButton for the plain red-hover button and ui::optionButton for the checkable variant. A common QWidget subclass would need every form to change its inheritance, which is more churn than moving the duplicates into helpers. Each helper must reproduce exactly what the local code does now. That means the same stylesheet strings, including the :checked rule only on option buttons, the same font size and colour, and the same flag set. If any of these drift, the windows will look different.

The ui header and source need the new declarations, and every form with its own copy must switch over. I should grep for kOptionStyle, kButtonStyle and setPointSize(16) to find the rest. A test should build each form and check objectName, windowTitle, windowFlags containing FramelessWindowHint, and the size. It should also check that Label1 is centered, bold and 16-point, and that the buttons have the expected stylesheet, cursor and checkability.